In open-pocket mode, the corner classifier should keep an exact reversal from an element onto an arc as a reversal. Closed pockets should keep their current behaviour. Open pockets need that reversal reported so the toolpath turns back there correctly.

elemCornerType takes two contour elements and writes a corner class through its out-pointer. The CornerClasses test already checks a table of cases, including cases[5], an exact reversal onto an arc, and a near-collinear line pair that comes out as kCornerSmooth. The reversal-onto-arc case probably gets folded into some other class, which suits closed pockets. With pocketKernel().openPocket set, it should come out as kCornerReversal instead. I will gate the special handling on that kernel flag rather than change the shared classification, so closed-pocket results for the existing table stay the same.

The test should reuse cases[5] so the geometry matches the existing case. It sets openPocket to 1, asserts that the call returns 1 and the type is kCornerReversal, then sets openPocket back to 0. pocketKernel() is probably global state, so restoring it keeps later tests clean. One catch: if the ASSERT_EQ fails, the test returns early before the reset and leaves the flag set. That would probably leak into the tests that run after it.